The log page builds the whole server log into one string in memory before sending it. A large log can make that string very big. The page should go out in pieces as it is read, so memory use stays bounded however long the log grows.

Today PageClient only has Address, Send and CloseConnection. Any page, including the log page, must therefore arrive as finished bytes. logPage reads every line of the log, escapes it, appends it to one string, and hands the result to sendHtmlPage. I want pages to be able to offer their bytes lazily. The plan is a virtual SendStream on PageClient that takes a producer returning the next piece and an empty string at the end. The default loops over the pieces and calls Send, which keeps other PageClient implementations, probably including test fakes, working unchanged. ListenerPageClient overrides it and forwards to client_.sendStream. That way each piece is asked for only after the connection has taken the earlier ones, and the whole answer is never held at once.

An empty piece means "done", so a producer must never return an empty piece partway through. The log page producer has to make sure of that. The header still needs a Content-Length. Since the log could grow while the page is being sent, the caller counts the length in a first pass, then rewinds to the same snapshot of the log. A test should check that a fake client's default SendStream concatenates the pieces in order and stops at the first empty one. A second test should check that the declared length equals the bytes actually streamed.